The SMS page is wired straight into the main window's widgets. It holds the transmitter page's copy of the SMS title box and the window's serial component, and the window hands these over through a binding call. The page cannot be built, tested or reused without those outside pieces. The SMS page should depend only on its own controls and the shared link. The transmitter page's title copy should keep reading and writing as it does today.

Today SmsPage keeps two raw pointers, m_edit40 and m_comm1, that the window passes in through bindWindowControls. That same call connects Button27 and Button68 on the transmitter page to aSmsTitleRead and to aSmsTitleSet(2). aSmsTitleSet takes a selector: with 2 it reads m_edit40, otherwise Edit21. It returns quietly if that box is missing. aSmsTitleRead clears both boxes. writeToSerialPort sends the test strings in 0xFFFF-byte blocks through Comm1's WriteData. It stops when m_comm1 is null or a download is running. The result is a page that reaches into another page's widgets and into the window's serial component.

I will make aSmsTitleSet take the title text itself. Button57Click passes Edit21's text, and the window passes Edit40's text when Button68 is clicked. The window also connects Button27 to aSmsTitleRead. Clearing the other box becomes a smsTitleShown signal: it is emitted with an empty string when a read starts, and the window connects it to Edit40's setText. The comment says it carries the title read from the instrument, but where that is emitted still needs a look. I prefer the signal to a callback so SmsPage knows nothing about the transmitter page. The serial write goes through context().link->writeSerial, and the link probably takes over the block splitting. The bindWindowControls declaration, the TComm forward declaration and both pointer members go away, and so does the window's call. Tests should check that Button68 sends Edit40's text, that a read clears both boxes, and that a refused title leaves its box unchanged.